Today any file, however short, may produce up to three images' worth of pixels (three of 16 MiB) beyond what its bytes back, and a claim of several images may take 16 MiB of that for each. For ordinary images that is more than is needed and lets a tiny file demand far more memory than it justifies. Fax-coded bilevel pages (CCITT T.4, T.6) are the real exception: a blank row costs about a bit, so they can exceed 2048:1. Files other than fax-coded ones should get one image's worth beyond their bytes. Fax-coded pages should keep up to three pages of 16 MiB, at most 16 MiB each.

The budget of a file starts with `free_left = kFileFreeBytes`, three times `kImageFreeBytes`. `Take` refuses a claim only when its unbacked rest exceeds `free_most` or what is left. `Claim_Free_Most` grants `kImageFreeBytes` per image of the claim, capped at three. So every kind of image shares the same generous 48 MiB allowance. The only reason to allow that much is fax coding, where 2048:1 expansion is not enough. Plain and otherwise-coded data never need more than one image's worth of slack.

I am adding a third `Image_Data` kind, FAX, coded like CODED (so every `kind == CODED` check becomes `kind != PLAIN`, keeping the Held/expansion arithmetic). `kFileFreeBytes` becomes `kFaxFreeBytes`. I considered keeping two separate pools. A single running `free_spent` with a per-kind ceiling is simpler and keeps the whole file bounded by three pages. A non-fax claim gets `kImageFreeBytes - free_spent` and fax gets `kFaxFreeBytes - free_spent`. Fax pages that already took 16 MiB therefore leave ordinary images nothing, while further fax pages can still take 32 MiB. `Claim_Free_Most` takes the kind: one `kImageFreeBytes` for anything but fax, and per page (capped at three) for fax. The TIFF claim picks FAX when the directory is fax-coded. Page grouping should compare compression so one document's pages share a kind. Records marked IMA_FAX_CODED map to FAX in `Image_Record_Data_Kind`. Where that flag gets set still needs a look. The header comments must describe the new split.

Tests should pin down these cases. Ordinary images get exactly one 16 MiB of free part, so a short file's 32 MiB image leaves nothing more. A fax claim of three pages fits in 48 MiB but not 48 MiB plus three bytes. A single fax page over 16 MiB is refused. Fax spending leaves coded images no free part but still leaves room for more fax pages.